Tracing a mask that holds many separate shapes is far slower than it should be, and the slowdown grows much worse than linearly with the number of shapes. Each time the tracer finishes one outline it does work in proportion to everything traced so far, not just that outline. Pictures with lots of small specks or islands can stall. The traced polygon and the order of its points must stay exactly as they are today; only the time spent should come down. A little formatting tidying in the same file, including the bitmap header check, is welcome too.

In `OutlineTracer::traceMask`, each outline starts by pushing `start` onto the shared `polygon`, walks the border, and then appends a `{0, 0}` point to join it through the top-left corner. Then it loops over every point in `polygon` and clears any in-bounds pixel that is still set, decrementing `remaining`. Because `polygon` holds every outline traced so far, each pass rescans all earlier points. With n outlines this is quadratic. The rescanning finds nothing new: the pixels of earlier outlines were cleared when those outlines finished, so `at()` already returns zero for them.

I plan to record `polygon.size()` in `outlineStart` just before pushing `start`, and clear only from that index to the end. That range covers the start point, every step of the walk, and the trailing `{0, 0}` join point, so the current outline is handled as fully as before. Earlier points are skipped, which changes nothing because of the `at()` check. `remaining` stays correct for the same reason: it only ever counted pixels that were still set. I considered clearing pixels during the walk itself, but that would change what later steps of the walk see and could alter the outline. Limiting the range keeps the clearing after the walk, where it is now. I use an if-with-initializer to bind `q` so the condition keeps its current form. The other edits in the file are formatting only: aligning a comment in `kCandidates` and re-wrapping the palette and size check in `traceBytes`, with the same conditions.

A test should trace a mask with many disjoint blobs, plus one with a set pixel at (0, 0). It should check that the polygon matches what the current code produces, point for point, and that tracing finishes with every pixel consumed.